Folio capture on PostgreSQL slows down badly when many clerks capture at once. Captures of the same year queue on that year's counter row, and every hand-off between them costs more than the capture itself. Captures should still number each year's matters with no repeats and no gaps, but they should pass their turn to one another cheaply. A capture held open must hold up only other captures of its own year. There should also be a test that pins down this per-year behaviour, so a later change cannot turn it into a global wait without anyone noticing.

Today the PostgreSQL capture runs as one statement. It checks the catalog keys, then moves the year's counter on and feeds the insert. Captures wait for each other only on the counter row, from the update to their commit. That keeps the numbering correct: the sixteen-connection test checks there are no repeats or skips. The trouble is how a row lock hands over. When the holder commits, the next waiter wakes up, re-reads the row, and has to queue again on the lock manager. With around 32 clerks, that churn is the main cost of a capture.

My plan is to give each year an explicit turn before its captures touch the counter. The turn is a transaction-scoped lock keyed by a fixed first key and the year as the second key, and it is held until commit. Waiters then queue once and are handed over with a single grant. The row lock stays in place and still guards the counter. The catalog checks stay outside the turn, as they do now, so the comment on the statement needs rewording to say captures wait from their turn to their commit. One lock for all years would be simpler, but it would make every year wait on every other, and that is a regression I want the test to catch. Because the lock is released at commit or rollback, a capture that fails should still leave the counter untouched. The existing test where a failed capture does not spend its folio should keep covering that.

The new test is skipped on SQLite, because there any write blocks all others and the per-year claim means nothing. It opens a second connection and records its backend pid. It keeps a transaction open on the main connection through a `std::optional<db::Transaction>`, so the test can commit and then drop it at a chosen moment. Inside that transaction it captures for 2026 and expects "00001".

Next, the other connection captures for 2027 and must also get "00001". I set `lock_timeout` to 30000 first, so that if this capture wrongly waits it fails with an error instead of hanging the suite. I reset it afterwards. I expect this timeout to cover the year lock as well as the row lock, but that is worth confirming.

Then, on a thread, the other connection captures for 2026. Any `db::Error` is caught and its description is stored in the result string, so a failure shows its message instead of ending the thread badly. The main thread polls `pg_locks` for an ungranted lock held by that pid, with a `QDeadlineTimer` of 60000 ms. Either the year lock or the row lock shows up there while it waits, so the poll does not depend on which one it blocks on. If the deadline passes, the test reports that the 2026 capture did not wait. Otherwise it commits the open transaction, resets the optional, joins the thread, and expects "00002". That pins both halves of the claim: other years pass through, and the same year waits and then takes the next number.

The test needs `QDeadlineTimer` and `<optional>`. While I am in this file, I also sort the includes and let clang-format reflow the long expressions and the struct tables, matching the same cleanup in the form files. None of that changes behaviour.